The text-handling helpers are scattered. Text and the error type live under engine, UiText lives under platform in its own namespace, and RegFile keeps private UTF-8 and surrogate code. Gather them into one shared text module that every layer can use without reaching into engine or platform.

MessageCatalog includes engine/Text.h and platform/UiText.h, and on a successful load it registers its translator through platform::UiText::SetTranslator. UiText has nothing platform-specific about it. It only fills placeholders and forwards to a translator. Text is not engine-specific either. Yet RegFile, the CLI commands and the Qt interface all pull these headers from engine or platform. RegFile also carries its own AppendUtf8, DecodeUtf8, IsHigh and IsLow. I want a single text directory holding Text, UiText, BrevlinError and the small helpers, with UiText moved out of brevlin::platform into brevlin.

In this file the change is to include text/Text.h and text/UiText.h, and to call UiText::SetTranslator without the platform qualifier. That resolves because the file probably already sits inside namespace brevlin. Every other caller has to change the same way. Callers lose their include paths and their "using platform::UiText" declarations, and the build files need the new directory. Behaviour must not change. A test should pin that after Install, UiText still translates through the catalog, and that when no catalog loads, the untranslated text comes back.